In the room page, turning the mouse wheel over the panel does nothing to the level slider that has keyboard focus. Wheel input over the panel should adjust the focused level slider and send one update, so users can tune levels without pointing at the slider itself.

Right now a wheel event over the page's panel probably either goes to whichever widget is under the cursor or just gets dropped. The user has already picked a slider by focusing it, so the panel should pass the wheel to that focused level slider. I'll intercept wheel events on the panel, probably with an event filter. If a level slider has focus, I step its value and send the change through the same path a drag uses. When no slider has focus, the event should carry on as it does today. The result must be exactly one sent message, not one per step.

For the test, I activate the window with QApplication::setActiveWindow and focus LevelSlider(3), waiting with QTRY_VERIFY because focus only arrives once the window is active. Then I wheel 240 units, which is two notches, at point (50,50) over Panel(). The slider should read 102 and exactly one message should be sent. The Wheel helper and the slider's starting value both need checking to make sure 102 is the right expectation.